The police form tests do more than their header claims. Besides checking what the single A5 page holds, the file also drives the whole arrival offer: which guests are asked, the Yes/No/Cancel answers, and what is printed. That pulls the scripted UI into a test about a printed page, and it overlaps with coverage that probably belongs with arrivals. The file should test only what the A5 page holds, so it stays focused and cheap to maintain.

Right now the file opens by saying it covers which guests need a form, what the A5 page holds, and the offer that ends an arrival. Its last test, ArrivalOffersTheFormToForeignGuestsOnly, builds a ScriptedUi and a capturing print lambda. It checks that a French guest gets no prompt, that No and Cancel print nothing, and that Yes prints one job on kA5PaperMm carrying the guest's name. Most of that is dialog flow rather than page content. The one page-related check, the A5 paper and the name field, largely repeats what OneA5PageWithTheHotelAndEveryFieldOfTheGuest already pins down. I am trimming overlapping tests in several suites in the same pass, with the same aim of one behaviour per place.

I will drop that test, drop the scripted_ui.h include that only it needs, and shorten the header comment to say the file covers what the A5 page holds. The page test stays as it is and still asserts a single frame. I should still check whether police::offerAfterArrival, the French-nationality exemption, and the A5 paper override are exercised anywhere else, probably in the arrival or client wiring tests. If they are not, that behaviour loses its coverage and I would rather move the test there than lose it. I also need to make sure no other test in this file depends on the removed include.